The tree window gives no way to export the shown tree, with its names, paths and styles, to another format such as HTML, JSON, CSV or Markdown. Users need an "Exporter ..." entry in the more menu, reachable with Ctrl+E, so a tree can be shared or reused elsewhere.

The menus in frMain::createMenus build the more menu from the find actions, a separator and the recent documents submenu. A test collects every bound shortcut as key=objectName, sorts them and compares the joined string against a fixed list. That list starts with Ctrl+B=mnuGras and then Ctrl+F=mnuAddFile. Adding an export action bound to Ctrl+E changes that list. So the expected string must gain Ctrl+E=mnuExport between the Ctrl+B and Ctrl+F entries. I also split the long literal into another line to keep it readable.

Ctrl+E is not in the current list, so it does not collide with an existing binding, and the test guards against later clashes. The action needs the object name mnuExport, or the comparison fails. It goes first in the more menu, and a command object wired to it handles the export. Other tests should check that each format writes the odd-named tree faithfully: quotes, commas, markup characters, non-UTF-8 bytes, a node with no picture, and a child under a closed folder.